Today "Export to Excel" writes the workbook under a random name in the temporary folder. The user cannot pick the name or place, and the file can be hard to find later. The workbook should instead go to a file the user chooses. The offered name should be the AFM plus the year. Saving again over the same file should replace it cleanly. If the file cannot be opened afterwards, the message should say where it is.

At present toWorkbook takes a tempFolder and makes a QTemporaryFile named Kerovan26-XXXXXX.xlsx with auto-remove off. It writes the workbook there through WorkbookExporter::save, removes the file if the write fails, and then opens it. Every export therefore leaves another oddly named file, and the caller only passes QDir::tempPath(). I will make toWorkbook take the chosen path itself. It will make the path absolute, save, and open. The header comment will promise that an existing file is replaced in one step and that a failed write keeps the earlier file. That probably depends on how WorkbookExporter::save writes, so I need to check it. I will not delete the path on failure, because it may be the user's earlier file.

Two helpers go in the header for callers. workbookFileName builds AFM + "_" + the file year + ".xlsx", for an AFM that has already passed ExportFileName::checkAfm. notOpenedMessage gives the "could not open" text, now ending with a hint to open the file from its folder. The command side then checks the AFM, asks for a save name in a remembered folder, and adds ".xlsx" when the typed name has no suffix. The test should export twice to the same chosen path. It should check that both calls report and open that one absolute path and that the folder holds only that file. It should also check that Tables stays empty.